Finding the zeros of the shear force over a range evaluates Q far more often than needed. Each sub-interval's start is recomputed even though it was just the previous end. Halving also keeps going after the bracket can no longer shrink. Shear evaluation is costly, so the extra calls should go, with the same zeros found.

NullstellenQuerkraft splits [von, bis] into kAbschnitte parts of width h. For each part it computes Q(a) and Q(b). Where the sign changes it halves up to kHalbierungen times. The start a = von + i*h is usually the same double as the previous b = a + h, so Q is asked twice at one place. I keep the last b and its shear. I reuse that shear only when a compares exactly equal to it, because the two roundings can differ by an ulp, and otherwise I still call Q(a) to keep results identical. The reuse applies only for i > 0. Halving can stall when a and b become neighbouring doubles: the midpoint rounds to one end and further steps only repeat Q calls. So I break out once mitte equals a or b, leaving the bracket as it is.

A test should check that the zeros returned are unchanged, including on a very narrow range where halving reaches adjacent doubles. It should also check that Q is evaluated fewer times, if a counting hook is possible. The templated AnStelle elsewhere probably needs its call sites checked too.